In the card editor, the postal code lookup asks its question whenever the user leaves the postal code field, even when nothing was typed, for example when tabbing through the field again. The reverse lookup, which offers a code from the typed address, behaves the same way. Users get repeated, pointless prompts. The offer should appear only after the user has actually typed in the relevant field.

Today fillAddressFromCode runs on every editingFinished from the postal code line edit. It returns early only while a card is loading or when there is no UI, so it normalizes whatever code is present and asks again. offerCodeForAddress has the same problem. It checks only that the postal code is empty before offering a code for the typed address. I plan to gate both on the line edit's own isModified flag, which typing sets. For the reverse offer, the field to check is oneLineAddress when inOptionEntry() holds and address1 otherwise. Each handler clears the flag once it has consumed it, so the next editingFinished without new typing does nothing. Comparing against a remembered last value would also work, but it duplicates state that QLineEdit already tracks. Programmatic setText probably leaves the flag clear, and that is what keeps card loading quiet as well.

The tests now call setText, which does not mark the field modified, so they have to call setModified(true) to stand in for typing. addressFromPostalCode should also emit editingFinished a second time and check that messages.shown does not grow. In postalCodeFromAddress, the case where a code is already present should still set the flag, so the test shows that the existing code, not a clear flag, is what suppresses the offer.